When the import's writer thread cannot be started, for example because the process hits its thread limit, the std::thread constructor throws and the whole import fails. The import should still run and carry out its writes at once on the calling thread, as it already does when SQLite is not thread-safe.

Right now the ImportWriter::Pipeline constructor reserves room for BatchSize writes. If sqlite3_threadsafe() reports a thread-safe build, it starts m_thread running work(). std::thread throws std::system_error when the system refuses to create a thread, and nothing catches it, so the Pipeline never gets built and the import aborts. The class already has a path for having no thread: with a non-thread-safe engine, m_thread stays unjoinable and the writes are done at once. Catching std::system_error around the thread creation and leaving m_thread default-constructed sends this failure down that same path. I prefer this to checking for the condition beforehand or retrying, because it reuses behaviour that already exists and needs no new state.

I turn the thread-safety check into an early return so the try block stays small, and I update the class comment. The destructor and the code that hands over writes probably decide what to do by checking m_thread.joinable(). I still need to confirm that, because if they use some other signal they would wait on a thread that never started. A test should force thread creation to fail and check that every write still reaches the database, in order.